Several files each declare their own free()-calling deleter, a FreeDeleter struct used with std::unique_ptr, to hold xcb replies, events and errors. These copies are identical and can drift apart. I want one shared way to own xcb-allocated memory, used in app code and tests alike, so the duplication goes away.

In this test file, replies and events from xcb are held by a std::unique_ptr with a local FreeDeleter that calls std::free. The Event alias and the intern-atom reply in Atom both depend on it. The same struct is copied into the X11 keys code, the program-window helper and the window chat test. Nothing about the deleter is file-specific. xcb hands back malloc'd memory that the caller must free, so one shared owner type is enough. That type is XcbOwned in the x11 namespace, in its own platform header. I put it in platform rather than test support because production code in x11_keys needs it too.

Here I replace Event with x11::XcbOwned<xcb_generic_event_t> and use the same type for the atom reply. I drop the memory include and the local deleter, but keep cstdlib and the other headers for their remaining uses. Behaviour must stay identical. A null reply still yields XCB_ATOM_NONE, and .get() and -> still work. The existing tests should pass unchanged, with no leaks or double frees.